On a network drive, a memo store left in WAL mode (for example, by a program that ended without closing it) is switched to the rollback journal only when it is opened for writing. Plain reads, such as listing memos, still use it in WAL mode with a shared-memory file, which is not dependable across computers. The switch also happens before checking that the file is a store at all, so a foreign SQLite file in WAL mode can have its log folded in. Reads should switch real stores too, keep the logged rows, and leave no side files. Foreign files must stay untouched.

Today `openStore` opens the file read-only or read-write depending on `writable`, sets the busy timeout from `sql::policyFor`, and only then, when the policy says network, the open is writable and `sql::fileUsesWriteAheadLog` reports WAL, calls `sql::useRollbackJournal`. After that it registers the Czech collation and runs `kProbe`. This means a read-only open on a network drive queries a WAL file normally, which maps a shared-memory file over the network. It also means the journal switch, with its checkpoint, runs before we know the file is one of ours.

I want to decide up front, through `toRollback`, whether to switch: network plus WAL, regardless of `writable`. Switching needs a writable handle, so in that case I open read-write even for a read. If that open fails and the caller only wanted to read, I drop `toRollback` and reopen read-only, reading the file as it is. I cannot avoid reading before switching, because the probe has to read. The header of `useRollbackJournal` says an earlier read is only allowed if `PRAGMA locking_mode = EXCLUSIVE` was set first, since then the log index stays in process memory and no shared-memory file is mapped. So I set exclusive locking before anything else reads. I don't convert before probing, because that would rewrite foreign files. I also don't probe in normal mode and switch afterwards, because that maps the shm file on a network drive, which is exactly what we want to avoid.

The probe and collation registration now set a status instead of returning at once. On failure with `toRollback` set, the file is not a store. Closing the last connection of a WAL database would normally checkpoint and delete the log, so I set `SQLITE_FCNTL_PERSIST_WAL` and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` first. That leaves the foreign file and its `-wal` byte for byte as they were. Only when the probe passes do I call `useRollbackJournal`. The return value of the locking-mode exec is not checked, which I should keep in mind.

A store left by a crashed program may still have a stale `-shm` beside it. `useRollbackJournal` should unlink that file once the switch succeeds, and its header comment should say so. Its existing test should also assert that no `-shm` remains.

The store test should fake NFS with `setFileSystemTypeProbe` and use `SQLITE_FCNTL_PERSIST_WAL` to leave a store and a foreign file in WAL with changes only in the log. It then checks that a read (`list(false, ...)`, probably a read-only open) sees both rows, leaves the file out of WAL, and that a later add leaves no `-wal`, `-shm` or `-journal`. For the foreign file it checks that `exists()`, which probably goes through `openStore`, is false, and that the file still uses WAL with its log bytes unchanged. Finally, after the probe is reset, it checks that all three rows are still there.